The single-instance guard is keyed per user, so one user cannot run two copies on two different data folders, even though those copies would never clash. It should guard one data folder at a time, and two spellings of the same folder should count as the same. Today a second start also learns nothing about the copy already running, and gets no reply while the first copy's interface is busy. The second start should always get a prompt reply that says whether the running copy has a window or runs unattended. An unattended copy should not try to raise a window when knocked.

Right now TSingleInstance builds one name from the given name plus the user id from getuid. It uses that name for a QLockFile in QDir::tempPath and for a QLocalServer. The server lives in the user interface thread, and every knock goes through Knocked, which raises the main window. A second start knocks, writes "show", and gives up after 1000 ms. Nothing ever comes back, so the second start cannot tell the user what is already running.

The key is the real problem. A per-user key stops a user from running two copies against two data folders, so the guard has to follow the folder. I will put the lock file inside the folder as a hidden file, ".<name>.lock". The socket cannot live in the folder the same way: socket paths have a length limit, and a file left behind by a crash needs clearing up, which today is the job of removeServer. So I will use the abstract namespace instead. It leaves no file and is gone when the process ends. This is probably Linux-only, so the effect on other platforms still needs a look. The name comes from the folder's canonical path, hashed with SHA-256 and cut to 32 hex characters. That keeps it short and makes a symlink and the real path meet. If the folder cannot be resolved, canonicalFilePath returns empty, and I fall back to the cleaned absolute path.

For the reply, the server answers each connection with one line, "window" or "unattended", and then disconnects. The knocking side reads until it sees a newline or a wait times out, and maps the result to RunningWindow, RunningUnattended or RunningUnknown. I am raising the waits to 2000 ms. An answer that arrives only from the user interface thread would fail whenever that thread is stuck in a long job, so the listener moves to its own QThread inside a small TKnockServer object. It writes the reply there and only queues Knocked back to the owner, because widgets belong to the interface thread. Listen runs through a blocking queued call, so Acquire returns with the socket already up. Shutdown closes the server the same way, then quits and waits for the thread. The server is deleted on the thread's finished signal, so the raw owner pointer it holds never outlives the guard.

Edge cases: if listen fails, the lock is still held and later starts get RunningUnknown. That is accepted and noted in a comment. A lock error other than LockFailedError still means running without a guard. Stale locks are still taken over at once with setStaleLockTime(0). Knocked no longer loops over pending connections. In unattended mode it passes a null widget to OnKnock rather than searching for a window.

The header needs the new constructor taking the folder and the unattended flag, plus members for the folder, the flag, the thread, the knock server, and the running state and its enum. Every place that builds the guard must pass the data folder and the mode. The code that handles a failed Acquire should probably use the running state to tell the user what is open. Those callers and messages still need a look.

A test should check these points. Two guards given one folder by different paths conflict. Guards on different folders coexist. A second Acquire reports window or unattended to match the first guard's mode. A knock gets its answer while the first guard's thread is blocked. After the first guard is destroyed, a new one acquires cleanly.